A prepared instrument always computes with the widest stencil version the processor supports, which means AVX-512 wherever it exists. On the processors measured, that makes the whole instrument slower than the AVX2+FMA version in every benchmark scenario. The default should be AVX2+FMA where available, otherwise the baseline. AVX-512 should stay compiled in and still be selectable by forcing it, so it can be measured.

Right now prepareToPlay picks vm::fastestInstructionSet() unless a set is forced, and that function returns avx512 whenever isAvailable says so. The name assumes the widest version is the quickest, but the benchmarks contradict that. So the fix is more than editing the selection order. The function should become defaultInstructionSet(), drop the avx512 branch and return avx2 or baseline. I would rather rename it than keep "fastest" on something that no longer picks the widest set. It is also better than a separate preference flag, since forceInstructionSet already covers the case of asking for AVX-512. The rename reaches the header comments, the processor's comment and call site, the benchmark's dispatched set and its comments, and the stencil tests.

In this dispatch test I want to pin down the actual policy, not just agree with whatever the function returns. The prepared set should equal avx2 when available and baseline otherwise. It should never be avx512. The processor, barNet and every string voice should all match defaultInstructionSet(). The loop over forced sets that follows stays as it is, so a forced avx512 on a capable machine probably still gets used. That is worth confirming. The file's opening comment needs rewording to match.